The sound start-up test only checks that an emulated processor's 3DNow! and SSE flags match the detected ones. The sinc resampler is now supposed to take the widest vector variant the processor has. The test should also pin the vector features that drive that choice under emulation, so the resampler picks the same variant on every run.

Today PicksVariantsOfThisProcessor calls SoundStartUp, reads CpuFeatures, and, when EmulatedCpu reports a processor, asserts only that ThreeDNow and SSE agree with it. It then compares the chosen mix routines against k3DNowMixRoutines or kPlainMixRoutines. The sinc resampler chooses by the widest vector support, so SSE2 and AVX2 now matter to start-up as well. An emulated processor probably carries no AVX-512 field, which means the detected AVX512F has to be false under emulation. Otherwise the resampler could take a path the emulated processor lacks.

I am adding asserts that SSE2 and AVX2 equal the emulated values and that AVX512F is false. I am putting them inside the existing emulated branch, beside the other flag checks, so that on real hardware the test still just follows whatever CpuFeatures reports. The CpuFeatures test gets the same AVX2 and AVX512F checks, so the two stay consistent. A check on which resampler variant gets picked still needs a look wherever that selection is exposed.